The removal tests for serial ports build a scratch SERIALCOMM key in the registry and manage the raw HKEY by hand. They close it in TearDown, and in one test they close it and null it out partway through. The port list code has its own private key wrapper, and the handle owner the serial device layer uses lives inside that layer. Registry keys should be owned the same way across code and tests, so no test has to remember to close and null a key. The tests must also keep compiling after the Windows device headers move into their own subfolder.

Today the ScratchPortList fixture holds a plain HKEY initialised to nullptr. SetUp deletes any leftover tree under Software\TorvaneRemovalTest and creates the SERIALCOMM key with RegCreateKeyExW, asserting ERROR_SUCCESS. It then seeds two values and swaps in a SystemPortListedCheck pointed at that key. TearDown restores the previous check, closes the key if it is non-null, and deletes the tree. The test APortIsListedByNameOrDevicePathInAnyCase closes the key itself and sets it to nullptr before deleting the tree, so TearDown will not close it a second time. That pairing is easy to get wrong, and the neighbouring ScratchKey fixture for the port list repeats the same pattern.

The underlying need is a single owner for registry keys. The port list code has a file-local RegistryKey class that only opens for reading under HKEY_LOCAL_MACHINE. The serial layer's UniqueHandle is now leaving WindowsComm for toolkit/windows. I am adding toolkit::UniqueKey next to it, with Open and Create factories, Valid, Get and Reset, and having both the production lister and these fixtures use it. I prefer this to growing RegistryKey: the tests need to create keys with KEY_ALL_ACCESS, not just open them read-only, and a private class in one source file cannot be reached from tests anyway.

In this file the fixture member becomes a toolkit::UniqueKey. SetUp assigns the result of UniqueKey::Create(HKEY_LOCAL_MACHINE, kKey, KEY_ALL_ACCESS) and asserts Valid(). TearDown calls Reset() where it used to close by hand, and the mid-test close becomes a single Reset() before RegDeleteTreeW. Set, Unplug and the REG_DWORD write in AValueThatCannotBeReadLeavesThePortListed pass FKey.Get() to the Win32 calls, which stay as they are. The include lines also follow the headers into serial/platform/windows, as Api.h and Comm.h.

A few edge cases matter. If Create fails, the ASSERT_TRUE leaves SetUp early and TearDown still runs. Reset on an invalid key has to be a no-op, which I expect from UniqueKey, since that is how UniqueHandle behaves. Assigning the Create result relies on move assignment. The member starts empty, so nothing is closed there, but the move still has to leave the temporary empty. Calling Reset twice, once in the test and again in TearDown, must be harmless. One small loss: the assertion no longer shows the Win32 error code when creation fails, only that the key is invalid. For a test fixture I accept that.

Elsewhere, the ScratchKey fixture gets the same treatment. ListSerialPorts opens via UniqueKey::Open with KEY_READ and checks Valid() where it used to compare to nullptr. WindowsComm drops its local UniqueHandle for the toolkit one. Other includes of WindowsApi.h and WindowsComm.h across the project still need checking against the new paths, and the build files probably need the moved sources listed.

No new test is needed here. The existing ones should keep their meaning. COM7 must stop counting as listed once its value is deleted. Deleting the whole key after releasing it must leave COM3 unlisted. An unreadable REG_DWORD value must leave the port listed. If these still pass after the swap, the key is released before RegDeleteTreeW in that test and is not closed twice in TearDown.